The main window class has grown into a catch-all. It handles full screen, the cursor in the image area, the overview window, slide shows, file commands, toolbars and languages, all in one place. That makes each feature hard to follow or change without touching the rest. The wanted outcome is for each feature to live in its own part, owned and wired together by the window, with behaviour unchanged.

In this file the window's conventional-key and scrolling code reaches straight into state that other features own. LeaveFullScreen tests the FFullScreen flag. ScrollView checks FOverview and calls UpdateRect on it. SetAreaCursor stores FAreaCursor and applies the shape only when FCursorCount is not negative, which ties the drag cursor to the full-screen cursor-hiding logic. As the full-screen and overview behaviour move into their own parts, those members stop belonging to the window, so this file has to go through the new owners.

LeaveFullScreen will ask the existing InFullScreen() accessor, which becomes an out-of-line call. ScrollView will tell the overview host that the view moved and leave it to decide whether an overview is open. ScrollView used to check FOverview for null, so the host must tolerate having no overview window. SetAreaCursor moves with the cursor counting into the full-screen part. TMainInput's grab-cursor hook has to call it there, and the uOverviewWin include gives way to the host's header.

A test should pin down that dragging still changes the cursor only while it is visible. It should also check that scrolling updates the overview rectangle when the overview is open, and that leaving full screen by key still works.